Two problems in the script binding runtime, both ending with a script reaching freed memory.

First, `tolua.takeownership` accepts any box. A script can hand Lua an object that the host owns, or that a holder keeps, and its collector later deletes it under its owner. It should succeed only for an object that a script made with `new` and that nobody else owns. A successful take should not be repeatable, and `releaseownership` should make the object takeable again.

Second, event records lent to scripts during a call live on the host's stack. A script that keeps such a record, or one of its parts, can use it after the call ends. Any later use should fail cleanly with "invalid 'self'". A record lent later at the same address should still work, and lending records on every event must stay cheap.

Today `TakeOwnership` forces a collection and then returns `IsBox && RegisterGc`. `RegisterGc` refuses only when Lua already owns the object or the class has no collector. Nothing records where the object came from. A box pushed for a host object, or for one a C++ holder keeps, passes, and the collector then deletes memory it does not own. I need a second per-object state, "made by a script and owned by nobody", separate from the `kOwned` table. Mixing the two would blur "Lua will delete this" with "Lua may be allowed to delete this". I'll keep it the same way `kOwned` is kept: a registry table keyed by the object's address as light userdata. Small `SetFlag`/`HasFlag` helpers do the get/rawset/pop, and `Open` creates the table.

The flag's lifecycle has to be complete or a stale entry becomes a hazard. A constructor binding marks the box through `MarkMade`. A successful take clears the flag so a second take fails, and `ReleaseOwnership` sets it again. `HandOver` serves bindings that store the object in a holder outliving the call: it clears the flag and drops the `kOwned` entry. `Forget` must also clear the flag when it empties a box. Otherwise a later host allocation at the same address would inherit "made" and become takeable. The constructor and holder bindings that should call these still need a look.

The borrowed-record problem is about lifetime, not ownership. `tolua_pushusertype` finds or makes one box per address in the class's box table. After a stack record dies, the box still holds the address. I want a scope object around the lending call that remembers its byte range. Every box made or filled for an address inside that range, which includes members reached through the record's variables, gets noted in a table referenced from the registry. When the scope ends, any noted box whose slot still points into the range is nulled. Nested scopes link through a global pointer. `Note` walks outward to the innermost scope containing the address, which is fine because only the UI thread uses them.

I could instead remove those boxes from the box table at the end, the way `Forget` makes a box unfindable. But the next event usually sits at the same stack address, and that would allocate a fresh userdata on every call. I'll leave emptied boxes in place. `tolua_pushusertype` then treats a found box with a null slot as reusable: it refills the slot and notes it again. A new box is noted when created. I'll also switch the lookup to `lua_rawgetp`.

For speed, `PushRecord` caches the class's box table in the registry under the address of a static type string. This avoids `luaL_getmetatable` and `PushBoxTable` on every event. It falls back to `tolua_pushusertype` when the class is unregistered, when no box exists, or when the box holds a different object. Skipping the class check there is only valid for classes without script subclasses, and it needs 5 free stack slots. Both conditions go in the header.

Tests should pin these cases:
- `takeownership` returns false for a host-pushed object and true for a freshly made one, then false on a repeat.
- After `releaseownership`, a take succeeds again; after `HandOver`, it fails.
- A script that stores an event record or a member box gets "invalid 'self'" after the call.
- The next event at the same address yields the same, working box.
- Nested scopes empty only their own ranges.
- A box that was made and then forgotten is not takeable once another object appears at that address.